Long-running work (the indexed-disk search, the backup copier, the file cipher, the fragmenter) keeps the window responsive by asking the prompter to let events run. Because of that, the search entry points need a prompter passed in even though they never ask the user anything, and every test or benchmark prompter has to stub out event processing. Letting events run belongs with the sink that shows the progress, not with the object that asks questions. The search should take only what it uses, and the window should behave exactly as it does today.

Right now SearchIndexedDisks and detail::SearchListing take a Prompter& only to pass it to SearchLineByLine and SearchByBlocks. Those two call prompter.ProcessEvents() once for each line or block they read, and nothing else in the search touches the prompter. SearchListing and SearchIndexedDisks already take a ReportSink& for the report pane and the status bars. So the listing search depends on the prompter interface only to keep the window live, and every caller has to build one. In the tests that means a prompter whose ProcessEvents() does nothing, next to a sink that already exists for the same run.

I want to give ReportSink a LetEventsRun() hook and drop ProcessEvents() from Prompter. Then the search loops call sink.LetEventsRun() at the same points they call the prompter now, and the Prompter& parameter leaves SearchListing, SearchIndexedDisks, their header declarations and the test helper that calls detail::SearchListing. I could have kept ProcessEvents on the prompter and passed it through, but that keeps a parameter the search needs for nothing beyond this. I could also have added a separate events interface, but that just adds another object to thread through. Every long loop already has a sink, so it is the obvious owner.

Other code has to move too. Fragmenter::Progress and JoinFragments, FileCipher::CipherOneFile and CipherTree, and BackupCopier::CopyTree and CopyOneFile all switch to sink_.LetEventsRun() at the same spots. Whether those classes still need prompter_ for real questions needs checking before I remove any member. In the window, the sink inside TForm2 implements LetEventsRun() by calling LetWindowEventsRun(), and KeepStatus calls that directly instead of prompter_.ProcessEvents(). The test sinks (CountingSink, NoPane) get empty overrides, and the prompter stubs (SilentPrompter, NobodyPrompter, the Answers structs in the benchmarks) lose theirs. Any other Prompter subclass or ReportSink implementation in the project will stop compiling until it is updated, so I need to search for them all.

Events must still run at exactly the same points, once per line in SearchLineByLine and once per block in SearchByBlocks, so that "Parar" stays as responsive as it is now. The existing search tests, which compare the line-by-line and block results (lines read, matches, lines added), should keep passing with no change other than the shorter call. A counting sink could also check that LetEventsRun is called at least once for each line in line-by-line mode, so the window does not freeze during a long search.